When two workstations each demote an administrator at the same moment, the officer list each one reads inside its transaction is not held. Each sees the other administrator still in place, and both demotions succeed, leaving no administrator. Officers read inside a transaction should stay locked until it ends, so this race cannot happen.

Today OfficerAgency builds its select from the keys, orders it by Badge and hands it to CallersRecordset. Nothing marks the rows as read for update. On Postgres, two transactions can each read the officer list, each see another administrator still present, and each lower a level. Both checks pass, and no administrator is left. An advisory lock through TransactionLockSql would serialize whole transactions under one key. Locking the officer rows actually read is narrower and fits a plain select better. So I am adding a RowLockSuffix to Dialect. On Postgres it returns " FOR UPDATE". On SQLite it returns an empty string, because the broker's transaction there begins IMMEDIATE and already holds the write lock.

I append the suffix only when BrokerTransaction::IsOpen(). Outside a transaction a lock would end with the statement and do nothing useful, and FOR UPDATE belongs after the order by. Each dialect, including any others the project has, needs the override. A test should run two concurrent Postgres transactions that each demote a different one of two administrators. The second one should wait for the first, then see the new state and refuse the demotion.